The archive class exposes almost everything: front ends set its options by writing its fields directly and can call any inner step of a job. Inside a job, most steps return nothing after a failure, so every caller has to check the global failure flag afterwards. Some calls already skip that check, such as writing the self-extracting stub. Each phase of a job and each inner step should report whether the job can go on, and the public surface should shrink to what front ends actually use. Cleanup and cancellation must behave exactly as they do now.

Today the job's Begin and Finish phases are void. BeginCompress, BeginExtract and the helpers they call report a failure through one of four functions: ReportArchiveCreateError, ReportArchiveReadError, ReportFileReadError or ReportFileWriteError. Sometimes they call AbortWrite or AbortExtract, and then they return. The workers then test FatalError() and CancelRequested() after BeginCompress, inside the step loop and again before the finish. BeginCompress calls WriteStub without looking at its result and relies on the next FatalError() check to catch it. OpenForWriting removes the temporary file itself, apart from the general cleanup. SplitArchive repeats the same report, abort and break sequence for each failure inside its loop. The class is public down to its members, so a front end can set verifyOnly, codingThreads, archiveStart, flags or the key, or call OpenMember, in any order.

The problem is that "did it fail" lives in a global flag and not in the return value, so a forgotten check lets a job continue past a failure. I want every failing path to go through a single route: report, set fatalError, clean up, return false. Each caller then only has to stop. Two helpers, FailWrite and FailExtract, will do this, and the four report functions become one Report taking a Failed kind that picks the message pattern. Every step that can fail becomes [[nodiscard]] bool, so the compiler flags an ignored result. With that in place, CompressWorker reduces to "going = Begin; while going and not cancelled, going = Step". The finish is only attempted if nothing failed, and an incomplete job ends in AbortWrite. I am keeping the global flag rather than replacing it with exceptions. The worker talks to the progress window through synchronous host messages, and the existing FatalError() checks elsewhere still need it. A flag plus a returned bool fits the code as it stands.

The cleanups are documented as safe to run more than once and never touch a file that existed before the job. That matters because FailWrite cleans up immediately and the worker then calls AbortWrite again on the incomplete path. Cancellation needs care. A step that sees CancelRequested() must return false without reporting anything, as BeginExtract does when MakeTempFile returns an empty path during a cancel. SplitArchive keeps a single exit from its loop through files::Close, so the temporary file is closed even after a declined question. Its per-piece work moves into WritePiece, which returns false on failure and covers the limit of kMaxPieces pieces. VolumeCapacity changes to return success and pass the capacity through an out parameter. That way a failure can no longer be mistaken for a size. RefusesTooManyPieces becomes PieceNamesSuffice, so that true means "go on", like every other step.

On the public side I am moving the inner steps into the private section and giving front ends setters and read-only accessors for what they use. That covers verify-only, coding threads, archive start, and flags and key for a catalog joined from pieces. It also covers display name, path, member count, version, the whole-archive temporary path and bytes in pieces for progress, and a HasOpenFiles check between jobs. ReportCatalogError stays public because the front end reports catalog failures over the file list. The reader gets a MemberDecoder next to the writer's FormatSearch. The archive feeds it block records from the job's read-ahead through what is probably an existing RecordSource interface. I inherit that interface privately so front ends cannot call FillRecords or TakeRecords. DecodeBlocks then returns whether the job can go on and reports through an out parameter whether the member is finished, and FinishMember goes away.

Every front end that writes the fields directly has to switch to the setters, and it still needs a look at which of them read the header's facts. The compress, extract and split files all change their call sites together.

A test should pin down several behaviours. A cancel at any phase leaves no temporary file or partial output. A stub write failure stops before the header and leaves nothing behind. More than kMaxMembers members, or an archive path that matches a source, fails with a report and no file. Verify-only creates nothing. One coding thread and several produce identical bytes. A split that needs more than kMaxPieces pieces fails cleanly.